The Profile tab in the main tab bar currently shows only a placeholder heading. It should show the real profile screen, with the signed-in user's ID and a logout control. That lets users see who they are and sign out from inside the app.

Right now `MainStoryboard::install()` builds the tab bar with the map and the groups table as real screens. It fills every remaining title in `kTabTitles` from index 2 onward with `placeholder(...)`, so both Contacts and Profile are placeholders. The Profile tab sits at index 3 and needs `ProfileViewController`, while Contacts should stay a placeholder for now. I'll drop the loop and spell out both entries: a placeholder for index 2 and `tab(kTabTitles[3], std::make_shared<ProfileViewController>())`. Keeping the loop with a special case inside would be harder to read for only two entries. I also need to include the profile header.

The startup test should stop expecting the placeholder heading "Profile" after picking tab 3. It should expect `ProfileViewController` frontmost and a "userID" text. The self-test needs an entry that signs in before selecting index 3. Logging out while joined to a group is the risky edge: the user should leave the group, the other members should see them as no longer joined, and the app should return to `AuthViewController`. A live two-user test should pin that down. Stopping Bluetooth advertising on logout probably needs a static helper on `MasterViewController` that stops advertising on every loaded screen.